The library tree in the left pane has no search and no folder commands. A user can't look up an item by its label, and can't create, rename or delete a folder from the tree. The tree should get a find command, with the same options as the rest of the app: match case and whole word. It also needs New Folder, Rename and Delete. Label editing should go through the folder logic, so an item that is busy is left alone and a typed name is only applied once the edit has really ended.

Right now CLeftView is a QTreeWidget that holds images, a hit item, a root item and an initialised flag. It sets SelectedClicked as its edit trigger, and its dropEvent simply ignores the event. Nothing searches the tree and nothing manages folders. Because the edit trigger is on, a click on a selected label opens Qt's default editor. That editor writes its text straight into the item, with no check for whether the item is busy or whether the name is valid.

I plan to keep the view thin. Two helpers will own the real work, and I'll hold each in a unique_ptr: a LibrarySearch, which owns the find dialog, the last search text and the item-level search, and a FolderOperations. A unique_ptr to a forward-declared LibrarySearch needs the destructor defined where the type is complete, so I declare ~CLeftView and default it in the source file. The view keeps only small forwarders. OnSearch, OnNewFolder, OnRename and OnDelete are public slots. FindItemByText and NoteItemFound are there so that other code, probably drag-and-drop, can search and mark an item as reported in the running pass. SetItemBusyTest lets the owner say which items are busy.

Label editing is the delicate part. I override edit so that an AllEditTriggers request first asks BeginLabelEdit. If the item goes away during that call, which the QPersistentModelIndex check catches, no editor opens; if the base edit fails, no editor opens and I call EndLabelEdit with nullopt. The click trigger still goes straight to the base edit; Qt reports that click as AllEditTriggers once the double-click interval has passed. commitData only records the QLineEdit text in typedLabel_ and never writes it to the model. closeEditor exchanges that stored text out, lets the base close the editor, and then hands the text to EndLabelEdit. A cancel therefore passes nullopt. I turn EditNextItem and EditPreviousItem into SubmitModelCache, so that Tab can't open a second editor before the first edit has ended.

Tests should cover these points:
- An accepted edit passes the typed text through, and the item's label is not changed by the view.
- Escape passes nullopt.
- A busy item gets no editor.
- Tab does not chain into the next item.
- Find respects the match-case and whole-word flags.